The same helper that turns a test case's description into a gtest parameter name (letters and digits kept, everything else as '_') is copy-pasted into several test files. Three copies drift easily; tests should share one definition so naming stays consistent everywhere.

Right now this budget test file defines its own case_name template next to PrintTo for BudgetCase. It copies info.param.name and replaces every character that fails std::isalnum, after a cast to unsigned char, with an underscore. The search test and the probe test carry identical copies. Only the comment wording differs slightly: "The case's" here, "A case's" in the search test. I want a single shared header that the three files include, and I'll delete the local templates.

Keeping it a template on the case type still works, because each file's case struct just needs a name member. The shared version has to keep the unsigned char cast, or negative chars become undefined behaviour in isalnum. The header has to pull in gtest and <string> on its own, and the build probably needs to see it on the tests include path. I also need to check that <cctype> is still included wherever it's used. Afterwards the generated test names should be exactly the same. For example, "st 5 stands" should still come out as st_5_stands.